The simulate and sweep commands each read --seed, --threads and --at-least with their own copies of the same rules, limits and refusal messages. Each also keeps its own loop for finding what an option accepts when it writes a message. The two commands should share one reading of these options. Each should still give the same defaults and the same one-line refusal wording, so that the two cannot drift apart. That shared reading should be tested directly: its bounds, its messages and its defaults when an option is not given.

Today the sweep command builds its seed inline. It calls optionalWholeNumber on --seed with bounds 0 to seedLimit and falls back to std::time taken as 32 bits. It does the same for --threads with bounds 1 to threadLimit, falling back to defaultThreadCount(). The simulate command keeps its own private countLimit, seedLimit, threadLimit and domain strings, and its help text goes through its own defaultThreads(). Both accepts() overrides have a pair table and a loop to find the domain. That duplication is the cause of the problem: each command can change its bounds, wording or fallback alone.

I will put seedSecond, threadCount and scoreList next to the existing readers in option_reading, together with a small OptionDomain struct and domainOf that takes a span. Each command keeps its own constexpr table, because the tables differ: simulate has --results and a ratio domain for --perfect, while sweep has sweepRatiosDomain. Only the lookup moves. Simulate drops its private limits and domain strings and uses the shared ones, keeping only ratioDomain. Its help text then calls defaultThreadCount(). The includes in both commands get trimmed to match. Simulate's own readSettings probably still needs a look so it calls the new readers too.

The tests should pin several cases. A seed of 4294967295 is accepted, but that value is refused as a thread count with the 1-to-1024 message. 1024 threads is accepted. A seed of -1 is refused. "0950,1000,950" reads as {950, 1000}, and "950," is refused with the scores message. When nothing is given, the score list is empty, the thread count is the default, and the seed is within one second of a clock reading taken just before, since the second can turn between the two. domainOf should return the matching entry, and an empty string for an option not in the table.